When the filter calculation fails, RunEqCalcProc returns false and nothing more. Callers cannot tell the user why it failed. The crossover detection and target regeneration runners are getting the same treatment. The filter calculation should also report a readable reason, so that a failure is explained and does not go silent.

Today RunEqCalcProc builds a CEqCalcProc, hands it to DoProcedure, and returns whether the result was 1. The job's last error is lost when the function returns. ProcedurePostLoad already falls back to a fixed sentence when the error message is empty, and the other runners are moving to job.LastErrorText with a per-class kFailedText. So I give CEqCalcProc its own static kFailedText, "The filters could not be calculated.", and an optional std::string* failure parameter that defaults to nullptr. Existing callers keep compiling and behave the same.

On success the function returns true and leaves failure untouched. On failure it fills the string only when the pointer is non-null, using LastErrorText(kFailedText). I keep the bool return rather than switching to the result code, because callers only test completion. The header now needs <string>. The callers that should show the reason probably still need a look, to wire them to something like ShowFailure as the jobs service does for the other two procedures. A test should check three things: on failure the string holds the job's message; the fallback sentence appears when that message is empty; and on success the string is unchanged.